A time search over a branch is bounded only by a fixed step count, but one step can cost far more than another. A gamma element with a large shape, or an element with many spare parts, can make a search run for a very long time before the bound is reached. The bound should track the actual work, so that such models still finish in reasonable time.

Today every search stops at the same `max_search_steps`. The cost of evaluating one point depends on the costliest element in the subtree. For a gamma distribution the Erlang sum takes up to shape terms, each with its own factorial, so I count it as roughly k squared, with k the floored `distr.dev` clamped to between 1 and 1756. Spare parts add about `exp_or_spta` squared. I plan to turn a total work budget, `max_search_work`, into a per-subtree step limit by dividing it by the point cost. For a non-element node I take the largest cost among its children rather than the sum, because the limit should follow the worst element a point has to evaluate.

The limit never goes above `max_search_steps` and never below 1. The negated comparison also sends a NaN or infinite quotient to `max_search_steps`. The bare variant leaves out only the node's own spare parts, because the To search does not use them. The fast tree therefore stores two limits for each search owner, `tlim_limit` and `tolim_limit`. `search_must_stop` needs the limit passed in, so its callers need a look. A test should check that a high gamma shape lowers the limit, that spare parts count only in the non-bare limit, and that the limit always stays between 1 and `max_search_steps`.